The batch engine needs ffprobe to inspect inputs, for example to tell that an input has no video stream, but nothing tells it where ffprobe is. It should use the ffprobe that sits beside the ffmpeg in use, and report "none" when no such executable is there.

Today this file finds the encoder through LocalEncoder(programFolder), which gives the ffmpeg bundled next to the program. EncoderProgram builds the command text from that, with "./ffmpeg" when the program folder is the working folder. Nothing locates ffprobe. The new batch engine and its tests need a prober, so I want a function that, given the program folder, returns the absolute path of a usable ffprobe. I take it from the folder of the encoder itself: first the local one, and failing that whatever ffmpeg QStandardPaths::findExecutable finds on PATH. That way probe and encoder always come from the same installation and their versions agree. Searching PATH for ffprobe on its own could pair a bundled ffmpeg with some unrelated ffprobe.

For edge cases, with no ffmpeg at all, or an ffprobe path that is missing, is a folder, or is not executable, I return an empty string. Callers should read that as "cannot probe", not as a failure. Unlike EncoderProgram, I return a plain absolute path with no quoting, because it is used as a program path and not pasted into a command line. The engine code that calls this probably still needs a look to see how it handles the empty case. Tests should cover a bundled ffmpeg with its ffprobe beside it, ffmpeg with no ffprobe next to it, and falling back to PATH.